Applying settings to a write-only printer, one that cannot answer a settings query, is not covered for the new apply path. Apply can now take a backup of the printer's values first and read the settings back afterwards to see which were not taken. Neither step means anything on a printer that cannot answer. It should send the changes and stop there: no backup recorded, no read-back attempted, nothing reported as refused. The write-only test program should pin this down so a later change cannot quietly start querying such printers.

The write-only test program sets the system family once, registers a sink device on LPT1 and checks that a query returns 1 with the catalogue's starred defaults. Apply now uses a backup store and a read-back check, so I want a case here showing that both stay idle when the document was opened as write-only. This program is the natural place for it because the library learns the system family once per process and the test sets that up itself. Adding the case to the simulator-based CLI tests would need a printer that answers.

The test builds a small catalogue: a read command for BLANKPGS, plus write values with OFF starred and ON. It queries and expects 1. It opens a CPrinterDoc with writeOnly set to 1, attaches a BackupStore under a backups path and edits BLANKPGS to ON in both CurrentValues and ChangedValues. Apply should return 0. LastCheckResult should stay kNotChecked, NotTaken should be empty, and the store should list nothing. An empty list is the clearest proof that no backup file was written.

This needs the headers for BackupStore and CPrinterDoc. The test closes LPT1 and clears the device overrides at the end, as the earlier case does, so state does not leak into later tests. The earlier test's closing lines stay as they are. I still need to confirm that the document's apply path checks the write-only flag before both the backup and the check. Otherwise this test will fail, which is exactly what it is for.